The AVX2 textured span path (SteppedLoop) fetches its eight texels per step with a hardware gather. On the processors we target, that gather is slower than plain scalar loads, so stepped texture spans run below what the hardware can do. The sprite path has the same problem and is being fixed the same way. Texture fetches in the stepped ARGB loop should get faster, with the same texel values, the same clamping and the same output pixels as today.

Right now SteppedLoop clamps the 16.16 coordinates S and T to the texture bounds and builds an index vector as ty times stride plus tx. It then calls _mm256_i32gather_epi32 on base with scale 4 to get eight 32-bit ARGB texels. The math is fine, but on these cores the gather instruction costs more than eight separate loads. That makes it the expensive step in the inner loop of the stepped path.

I plan to add a small always-inline AVX2 helper, Fetch8, in place of the gather. It splits the index vector into its two 128-bit halves and pulls each half out as two 64-bit pairs, one with _mm_cvtsi128_si64 and one with _mm_extract_epi64. Each pair gives two indices, the low 32 bits and the high 32 bits. It loads each texel with a scalar read and puts it into a lane with _mm_cvtsi32_si128 and then _mm_insert_epi32. The two halves are joined with _mm256_inserti128_si256. Moving the indices out two at a time costs fewer cross-domain moves than eight separate lane extracts. I keep the index math and the clamping as they are.

The clamping keeps tx and ty at zero or above, so the indices are never negative, and casting them to uint32_t is sound. The loads read exactly the words the gather read, so the tail branch for i + 8 > count behaves the same. A test should compare full and partial spans against a scalar reference. It should cover coordinates clamped at every edge and a texture whose stride is larger than its width, so the lane order and the high/low split of each pair are pinned down.